The window test that checks the client area shows the clear colour takes its screenshot while nothing is being presented. That does not match what a person sees from a running program. It should capture the screen while frames keep being presented and messages pumped, so it reflects real behaviour.

Today WindowIsCentredWithItsClientAreaShowingTheClearColour first checks the window is centred. It then calls TakeScreenshot("shot.png") and blocks. TakeScreenshot starts the Unix xwd/ImageMagick pipeline through Wine and sleeps in a loop until a ".done" file appears. All that time the test presents nothing and pumps no messages, so the shot shows one frozen frame. A program really runs while it is seen. Under Wine the window's drawable is made anew on every present, and the DirectDraw cooperative level is being unbound from the window in the same round. Only a capture taken while presenting would show whether the two still fight over the window.

So I give TakeScreenshot an optional whileWaiting callback. It runs on each pass of the wait loop, and the loop now runs on a GetTickCount budget of 30000 ms instead of a counted loop. From the test I pass a capture-less lambda that calls PresentFrame and PumpMessages; having no captures lets it convert to the plain function pointer. The default stays nullptr, so other callers are unchanged. One edge case: the callback time now counts toward the 30-second budget. The test should still pin down that the kSky box matches ClientRectOnScreen exactly while presenting goes on.